Writing a large picture's include is limited by a single thread making the tile text. The only concurrency today is a background thread that overlaps writing the bytes with producing them, and encoding every tile is the costly part. For large pictures the tile text should be made by two threads at once. The include must come out byte-for-byte the same and in the same order. Any write failure must still stop everything, and small includes and one-core machines must keep working.

Today the output class can run its sink on a thread of its own. A nested Background struct holds a spare buffer, a mutex, a condition variable and a thread. Drain swaps the full buffer for the spare through HandOver and waits while a piece is still busy. This overlaps writing with encoding, but one thread still encodes every tile, which is where the time goes. I want two threads making text, each filling its own buffer with bands of tile rows. Whole bands must then go to the destination strictly in band order.

That coordination belongs in the converter, not inside the output class. The band writer needs its own pool of buffers and has to decide who writes when. Keeping the Background mode alongside it would put two schedulers on one sink. So I'm removing the Writing enum, its constructor, the Background struct and its thread includes. Drain goes back to a plain Flush. I'm adding four small accessors: Destination and Capacity let the band writer reach the same sink with buffers of the same size once this output is flushed, and Gathered with Clear let a buffer's owner hand its bytes over itself and then forget them.

Edge cases I need to handle. A band larger than its buffer has to be handed over in pieces, and only after every earlier band is written. A failure on either thread must stop both, through a shared stop flag that the per-tile loop checks. Thread or memory failure at startup should fall back to one thread, as the old constructor did. Tests should check that the two-thread output is byte-identical to the single-threaded one, including a band bigger than the buffer, and that a sink failure ends with a failed result and no further writes.